When an animated image is opened to show only its first frame, the memory estimate for it assumes three full images. That overstates what is really held, so an animation can be refused or budgeted too tightly even though it would fit. The estimate should match what is actually kept alive.

Today the ImageFile constructor sets need_.images to 3 for every animated file. The comment behind that number says the reader keeps the composed picture, the frame it hands out and the frame it decodes. need_.frames already tells the two cases apart: all_ ? imageCount : 1. need_.images does not. The third image is only alive while the next frame is being composed and the previous one is still held. With a single frame nothing comes after it, so only the composed picture and the decoded frame coexist. I'll make need_.images follow all_ the same way, 3 or 2, and reword the comment so it says the handed-out frame counts only while the next one is composed.

I'm leaving the non-animated branches alone. Whoever reads need_ probably multiplies images by the dimensions and depth. That caller still needs a look to confirm nothing else relies on 3. A test should open an animated file with allFrames false and expect 2 images and 1 frame, then with true and expect 3 images and the frame count, with a minimum of 1.